The dynamic command can integrate in only one way, and its help text leaves out how the load is treated between time steps. Users should be able to choose how the response is integrated from the command line. The choices are per-mode exact integration of the Rayleigh-damped system, which should stay the default, and the full 2^N exponential of the whole first-order system, which serves as a costly reference. A bad choice should be refused with a usage error, and the help should document both methods and the load assumption.

Right now DynamicCommand hands ParseDynamicsArgs only "--load" and then runs RunAnalysis. The integration that follows is whatever the frame does. The help says precise integration but says nothing about how the load behaves between steps, and it gives no way to pick a method. The modes command is getting a lapack|jacobi choice in the same style, with a string in DynamicsArgs turned into an enum and stored on the frame. I'll do the same here so the two commands look and work alike.

I'll add "--method" to the options passed to the parser and read a.method, which I take to be filled in by the shared parser, as modes does. "full" selects ResponseMethod::kFull. An empty value or "modal" keeps kModal, which leaves the default unchanged. Anything else prints "--method must be modal or full, not X" followed by the help to stderr, and the command returns kExitUsage. I check the value before RunAnalysis, so a typo fails at once and doesn't pay for a static analysis first. Once the frame exists I set frame->m_responseMethod. The engine code that reads this field and chooses the integrator still needs a look to confirm both paths are wired in. I'll also extend the help to explain both methods, note that the full method's cost grows with the cube of the number of equations, and say that the load is taken as varying linearly between steps and integrated exactly.

Tests should check three things. A bad --method value gives kExitUsage and prints the help. "modal" and no option at all produce the same .tim. "full" runs and agrees with modal on a small model within tolerance.